The dialogs built on our own control layer are missing several standard pieces. There is no slider for picking a value from a range. There is no way to stack several pages and show one at a time, the way an options dialog with sections needs. There is no etched separator line, no clickable link-style label, and no group frame whose inner controls still get their own notifications. Today a control placed inside a group box gets no events. Without these pieces, settings dialogs cannot be laid out or wired up like the ones users know. They should all behave like normal native controls.

The header now declares the check box, radio group, drop-down list, memo, hot-key entry and the file dialogs, and they all derive from TControl. Most of them wrap a system class and get their notifications through Notify. That works because TControl::WndProc routes WM_COMMAND to the child whose handle is in lParam. A track bar does not send WM_COMMAND. It reports to its parent with WM_HSCROLL or WM_VSCROLL, so the base window procedure needs a matching case that passes LOWORD(wParam) to the child's Notify. TTrackBar then overrides Notify. It compares the current position with last_ and runs OnChange only when the position really moved, so repeated scroll codes from one drag do not fire the handler again. SetPosition clamps to min_ and max_, sets the position and calls Notify itself, which gives the documented behaviour that a position set from code also runs OnChange. It does so only when the value differs from the last one.

For pages, I could reach for a system tab control. The dialogs want the pages without tabs, though, chosen by caption from elsewhere. So TNotebook is a plain TPanel holding client-aligned child panels, of which only one is visible. Both the notebook and its pages need WS_EX_CONTROLPARENT so that tabbing walks into the controls nested inside. There are edge cases. Adding the first page selects it. An index that is out of range or already current is ignored. When the old page hides while it holds the focus, I move the focus to the notebook, because otherwise it would sit on a hidden control. SetActivePage returns false when no caption matches.

A group box is a button-class window, and it does not forward WM_COMMAND to its own children. That is why controls inside one fall silent. TGroupPanel makes the controls children of a panel and keeps a TGroupBox only as the drawn frame. The notifications then reach the panel's WndProc and are routed as usual. TBevel paints two lines, shadow then highlight, and picks horizontal or vertical by comparing width with height. TLinkLabel keeps its own underlined font and handles the hand cursor and the click in its WndProc. The header comment at the top should list the new controls.

Tests should check the following. SetPosition clamps to the range and fires OnChange once, not again for the same value. Adding pages selects the first one, and switching pages hides the old one and moves the focus out of it. SetActivePage returns false when the caption is unknown. A control inside the group panel gets its notification.